The demo service can inject faults into playlist, lyric and picture answers, but the audio target accepts no fault kind at all. That leaves no way to rehearse what the player does when a song stream breaks off partway and the service is unreachable for a while. That is the exact failure we care about for streaming playback. I want a fault, posted like the others, that cuts an audio answer off after a chosen number of bytes and then keeps audio requests waiting for a chosen time. Its settings should be validated and echoed back the way the existing faults are.

Right now `supports` returns false for every kind when the target is `FaultTarget::Audio`. So `parseFault` rejects any audio fault as a kind the target does not support. The `kKinds` table has ten names, none of which fits audio, and the parser accepts only six members: target, kind, status, delay_ms, count and match. The fault model simply has no vocabulary for "stop partway, then be down".

I'll add one kind, `FaultKind::Outage`, spelled "outage" in JSON. It is supported only for audio, which matches how picture owns empty/one_byte/garbage. It needs two numbers. One is how long the outage lasts, and I'll reuse `delay_ms` rather than invent a second duration member, since it already has a 0..600000 range and a default of 1000. The other is where the body breaks off, and that needs a new `after_bytes` member. I'll read it with `integerMember` with default 0 and range 0..1000000000, store it in `Fault::afterBytes`, and add it to `kMembers` so the unknown-member check doesn't throw on it. The array sizes for `kKinds` and `kMembers` both have to grow by one. Otherwise the constexpr initialisers won't compile.

I could have attached `after_bytes` to the existing Delay kind instead. But Delay means the service waits before answering. An outage is a different shape: the bytes flow, stop, and then later requests wait too. Keeping it a separate kind keeps each kind's meaning single and lets `supports` keep Delay where it is today.

`describeFault` should echo what matters for the kind. So Outage reports both `delay_ms` and `after_bytes`, while Delay keeps reporting only `delay_ms`, and status stays tied to Status. An `after_bytes` of 0 is allowed. It means the answer carries no body bytes at all before the outage, which is a fair edge case to keep. `count` and `match` work unchanged, so an outage can be limited to one path.

The rest lives outside this parser. The fault enum and struct need the new kind and field, and the header comment listing kinds and members needs updating. The demo service has to cut the body at `afterBytes` (probably relative to the range being served), start the outage on the answering thread, and hold later audio requests until it ends. A test should post an outage with a small `after_bytes` and a delay. It should then check that the first response has exactly that many bytes, matching the prefix of a whole answer, and that a request sent meanwhile completes whole but only after roughly the delay. Parser tests should confirm that outage is rejected for non-audio targets and that an out-of-range `after_bytes` throws.